The text registry's verification step, which compares the registry with the hand-written temporary file after a change, delete or add and commits the temporary file only if the difference is exactly what the action should produce, has almost no test coverage. Neither does the check that refuses a record type whose function table is incomplete. Both guard against silently corrupting a configuration file. I want tests that pin down every accept and reject path: the return code for each case, and that the registry file is left untouched whenever verification fails.

`GenRegVarVal::Verify` takes an action, a record type, the new record (null for delete) and a pattern. It reads the registry file and its `.tmp` companion, works out how they differ, and returns a distinct ECF_GENREG_* code for each way the difference can fail to match the action. Only a zero return should lead to the temporary file replacing the registry. The existing tests in this file exercise the higher-level operations, and they probably never produce a mismatched temporary file, so most of these rejection codes are never hit.

A hand-driven test suits this well. I write both the registry and the `.tmp` file directly with `writeText`, call `Verify`, and read the registry back with `readText`. A table of cases run as a parameterized test keeps every scenario to a single line: a name, the action, the two file contents, the expected code, and whether the duplicates feature stays on. The check after each call stays the same throughout: the registry content equals the temporary content if the code is zero, and the original content otherwise. That check is what pins down "committed only when accepted". I use "a" with value "9" as the new record. The pattern is "a" with an empty value, which probably matches by name alone. For add, the pattern becomes the new record.

For change, the cases cover an accepted edit with a comment line that has to survive, and an edit to a different line than the one matched. They also cover the right line edited to the wrong value, a line lost, a change to two records with the duplicates feature unset (expecting the "more than one diff" code), and no change at all. One subtle case is a record that differs only in spacing ("a=9" against "a  =  9"). It should count as no change, which shows the comparison works on parsed records rather than raw text.

For delete, the cases cover an accepted removal of both "a" records around "b", and removal of an unrelated line at the end. They also cover removal in the middle of unrelated lines, a temporary file whose contents do not line up with the original, and a temporary file with an extra line; the last two both expect the "original file is short for delete" code. The exact code for each of these comes from how the pass walks the two files. So I should confirm the codes against the implementation rather than guess them. The pairing of "delete of another line" with the NEWRECORD-mismatch code in particular looks odd, and it needs a look before I fix it in a test.

For add, the cases cover an accepted append where the registry's last line has no trailing newline, including a file that is only a comment. They also cover a record inserted before existing lines, no record added, the wrong record added, and two records added. The missing-newline case matters because a careless append would glue the new record onto the comment.

Separately, I want a plain test of the function table. Nulling each of `ValidateRecord`, `GetMaxRecordSize`, `ParseLine`, `MatchRecord` and `FormatLine` should make `CheckFuncPtrs` return that member's specific code. `Add` should then return ECF_GENREG_FUNCTION_PTRS_INVALID. I use a nonexistent path so that the test also shows the refusal happens before any file access, and an intact instance should return zero. No production code needs to change unless one of these expectations turns out to be wrong.